The pkzip25 tool has no way to report which version of it is installed, and its help text never says what each option does. Someone running it has to guess from the usage line what -extract, -direct, -over=all, -nofix and -maxsize mean, and whether order or letter case matters. I want `pkzip25 --version` to print the tool's version and exit successfully. The help should also list both --help and --version and give a short line on each option. This should match the other command-line tools in the project.

Right now main ignores SIGXFSZ, collects the arguments as string_views and reads the max-size environment variable. It then hands everything to ParseArguments, whose helpWanted flag triggers PrintHelp. PrintHelp prints a usage string and then prose about what the tool does and which archives it refuses. It never explains the individual options, and nothing in main reports a version. The sibling ripent tool is getting a "--help | --version" usage line at the same time, so the tools should stay consistent.

I could add a versionWanted flag to ParsedArguments, but that means changing the parser and its result type for something that only counts when it is the sole argument. The simpler route is to check, before parsing, whether the argument list is exactly {"--version"}. If it is, print "pkzip25 " followed by ballotine::kVersion from BuildInfo.h and return 0. Because the check needs an exact match, --version combined with other arguments still reaches ParseArguments, which probably rejects it as a bad command line. I should confirm that, and confirm that kVersion is a C string that printf's %s accepts. The version path also skips getenv, so a malformed max-size variable cannot break it.

In the help text I add the "--help | --version" usage line and one line per option. I also state that options may come in any order and any letter case, and I need to check that ParseArguments really matches them that way. The comment on main should mention the new form. A test should pin down that exactly "--version" prints the expected line and exits 0, and that "--version" plus an extra argument does not.